The ELS search and the significance test each decide on their own which text a request searches. The significance command rebuilds the imported text's data file and letter table by hand. Both commands should search exactly the same text for the same request, so their results can't drift apart.

Today `ReadOptions` refuses `--keys`, `--range` and `--matrix` for an imported text and then patches the options: `entireRangeOnly` is set to 1, and `rangeIndex`, `rangeStart` and `rangeEnd` are set to 0. After that, the search command builds an `ElsTextSource` inline with a ternary. The significance command takes a different route: it builds a path with `ImportedFilePath` plus a `codeChars` table and hands those to `SignificanceQueryFor`. That gives two descriptions of one text. I'll put a single function next to `ReadOptions` that returns the `ElsTextSource` for a request, declare it in the header, and have both commands call it. `SignificanceQueryFor` will then take the text source instead of a path and a table, so its signature changes too.

With the text source carrying the imported text, I'm dropping the range patching in `ReadOptions`. My guess is that the source itself supplies an imported text's whole-text range. That still needs a look: neither the engine nor `SignificanceQueryFor` may read those option fields for an imported text. Tests should pin down three things. Search and significance on an imported text give the same answers as before. `--range` is still refused for imported texts. Tanach searches are unchanged.